The write table lets a row say "message 0" to mean "any message". A write that can go out with several messages, such as the PTZ defaults sent through VLNetPTZControl, therefore passes the sender's check with any command at all. A row can name only one message, so those rows cannot be held to theirs.

A second weakness is that the Write values and their rows are kept by hand in two places that must stay in the same order.

Each row should name every message its call may carry and refuse all others. Adding a write should mean writing its row once.

Today `Row` has a single `int message`. The sender's `fitting` refuses a write only when `row.message != 0 && message != row.message`. A row with 0 therefore accepts whatever message the caller passes, and `ptzControl` does not even pass its `command`. For the PTZ defaults row, and for any call that sends one of a few messages, the table says nothing about what goes out. The hole comes from the single slot. A row that needs two or three messages has no way to list them, so it falls back to 0, and 0 means "anything".

I'm replacing the slot with a small fixed list. `Messages` holds up to `kMost = 3` ints and is built from a parameter pack. A `static_assert` rejects more than three, and `has` and `front` are constexpr so the rows stay constant and can still be checked at compile time. A dynamic container would break that, and three covers the rows I need. Next to it, `carriesMessage(Call)` says which calls carry a message at all. VLNet and VLOnvifs calls do, except the network change, the import, the upgrade and the first password. The multicast starts and the web calls carry none, because a web row's path is its message. `fitting` then becomes `carriesMessage(call) && !row.messages.has(message)`. A carrying call is checked against the list, and a non-carrying call ignores the argument. `ptzControl` has to hand its `command` in, and the remote-test senders probably need the same look.

There is one trap here. With an empty list, `has` finds nothing, so a carrying row that names no message would refuse every send. That is safe but silently dead. So I add a build-time check that every row whose call carries a message names its messages. It sits beside the existing check that every catalogue operation has a row or sends nothing. The PTZ defaults row must list its real commands, and each VLNet parameter row its parameter message. `fitting` also gets a bounds check: a `Write` outside `[0, Count)` logs and sends nothing rather than indexing past `kRows`.

The second problem is order. The `Write` enum and `kRows` in WriteTable.cpp are written separately and must match position by position, and `nameOf(Write)` is probably a third copy. I'm moving each write to a single line in a new WriteRows.h, expanded through a `VL_WRITE` macro. The enum takes the first argument, and the table and the names take the rest. That makes the order hold by construction. The alternative is a static check that compares the enum to the rows. That check would still leave two places to edit and only catch a mismatch after the fact. The header comments change to say rows are written once in WriteRows.h, and the "adding one" note drops the separate Write value.

WriteTable.cpp now needs vlonvifs.h as well as vlnet.h, since the ONVIF rows name their messages by constant. The existing hard-coded 511 on the ONVIF modify row probably wants a named constant. The source-scanning test keeps finding rows by name in their files. Its lists of transport entries seem to be sorted from their own header now, which I should check still agrees with the writes the sender closes.

Tests should pin down four things. A PTZ or parameter write sent with a message its row does not list is refused and logged. A listed message goes through. A web or multicast call is not refused for the message argument it ignores. An out-of-range `Write` sends nothing. At build time, a carrying row with an empty list, or one with more than three messages, must fail to compile. The lab test's per-row cases should still run for every row.